Every test suite that loads the tools module has to enable DPI awareness and initialize OLE first, then uninitialize OLE when it finishes. The same boilerplate is copied into the wizard, finish, and copy page tests and into a standalone driver, and a new suite can easily forget it. Loading the module should take care of this setup by itself.

Right now WizardTest::SetUpTestSuite calls VLLayoutUnits::EnableDpiAwareness and stores the result of OleInitialize in a static s_com before it loads the module. TearDownTestSuite then calls OleUninitialize if s_com succeeded. FinishTest and CopyPageTest have the same pattern, and the wmain driver calls OleInitialize without checking the result. The only reason for all this is that ToolsModuleFixture::Load needs that environment, so the fixture should own it. I'll have Load enable DPI awareness and record whether OleInitialize succeeded in a member m_ole. Unload will call OleUninitialize only when m_ole is set and then clear it, so each successful initialize gets exactly one uninitialize.

Load calls Unload first, which keeps repeated Loads balanced. A failed LoadLibraryW still leaves OLE initialized until Unload runs, and the suites do call Unload in teardown. While I'm in that code, I'll capture GetLastError into a local before building the error string. After that, the s_com statics, their definitions, and the VLLayoutUnits includes come out of each test file. A test should check that a Load/Unload cycle leaves COM uninitialized and that repeated Loads don't leak init counts.